The header describing the `Window` struct and the `client_pixels` helper does not match the project's standard formatting. Trailing comments are aligned inconsistently, and one return expression runs past the column limit. The file should be brought into line with the formatter's output, with no behavioural change, so that formatting checks stay clean and future edits do not carry unrelated whitespace noise.

In the `Window` struct, the comment after `outer` is padded with several spaces. The comment after `destroying` does not line up with the comment on `surface_changed` below it. The one-line return in `client_pixels` is longer than the formatter's column limit. Elsewhere, the same formatter pass probably reflows code the opposite way too: a short loop collapses onto one line and long assignments break after the `=`. So I'm matching the configured style rather than picking a direction by hand.

I'll let the formatter decide. The `outer` comment gets a single space. The `destroying` comment aligns with its neighbour. The pointer arithmetic in `client_pixels` breaks after the `+`, with the continuation lined up under `window`. The expression is unchanged: the pixel data pointer plus `menu_bar_height` rows of `surface.width`. Nothing needs a test beyond the formatter check passing and the build still compiling, since semantics are identical.